The resume tests and the saved-game tests each build the same game fixture by hand: fake UI, fake clock, a Game, a temp directory and the three save-file paths. This duplication means any change to how a test game is set up has to be copied across files. One shared setup is wanted instead.

Right now ResumeTest declares its own members: a FakeUi, a FakeClock, a Game built from both, a GameState reference `s` into `game.state`, a TempDir, and a SaveFiles pointing at korvalin.ini, Nikki.txt and Kiseki.txt inside that dir. SavedGameTest repeats exactly this. I want to move these into one shared support base. I'll have the fixtures inherit it protected, next to ::testing::Test, and not use a free helper function, so the test bodies keep using `game`, `s`, `dir` and `files` as plain names and need no edits.

Member order matters. `game` has to be built after `ui` and `clock`, and `files` after `dir`, so the base must keep that declaration order. Base classes are built before the fixture's constructor body runs. So ResumeTest's constructor and SavedGameTest's `game.HelpDlg.FormCreate()` still see a fully built game. The existing tests should pass unchanged, which shows the shared setup behaves the same.